The channel test file tests more than the channel itself. It also checks how a host error is reported when the host has no error function. Trim it to its own concern, and make the header comment list what the file actually covers.

Today the file follows EverySendCarriesItsRequestOnItsSlotIntoAClearedBuffer with WithoutHostErrorFunctionAFailureShowsTheSystemError. That test sets up HeadlessServices and a RecordingHost, removes the host's error function, and calls ReportHostError. It then expects exactly one message box with an empty caption, the error icon and non-empty text, and no entries in the host log. That checks error reporting and UI messages, not slot routing, send steps, length tests or the reply buffer. The header promises "the host-error report" only because of this one test. The sibling test files are being trimmed the same way, dropping cases that reach past each file's focus. So I delete the test and change the header to name what stays, including the send that allocates nothing.

I want to keep the fallback behaviour somewhere, not lose it. Before deleting, I need to check whether the host-error fallback is pinned elsewhere. If it isn't, it probably belongs with the reporting code's own tests. I also need to check whether includes or helpers here were used only by this test, such as the ui services headers or RemoveErrorFunction, and drop them if so. The remaining channel tests should still pass unchanged.